When a worker fails to open a volume or set up its buffers or queue, the failure only survives as the box's caption text. The report and JSON keep nothing else: not the kind of failure, the volume, the worker, whether it was writing, or the system error code. Keep these as structured data, and still show the same boxes to the user.

Today the worker in RunTest builds the caption itself and calls ShowSystemError in one of four places: open, buffer allocation, buffer registration and queue setup. Only the finished string reaches IDialogs, so what the report stores as a failure is a line of prose. To keep the facts, the worker should hand the dialogs object a record. That record holds the kind, the disk, the worker number, the path, whether it writes, the code and any detail. IDialogs then turns the record into the same box by default. Having the caller keep formatting text and also pass fields would mean two sources that could drift apart.

The three-argument ShowSystemError overload goes away. The detail-taking one stays, for boxes that do not come from a worker. This test should call WorkerFailed through the IDialogs interface so the default is what gets exercised. It should check that Open yields "Cannot open /dev/sdz for read" with the double-blank body when there is no detail, and that RegisterBuffers yields "Cannot register I/O buffers for x" with the detail in front of the code text. The report writers and their tests also have to move to the structured failures. The JSON schema version probably goes up with them.